Every alive-record check on a table's record map goes to the file: IsAlive reads a bit, Prev and Last search the file backwards, and FirstFree and SelectAll read the map again. Forward walks use a small read-ahead buffer, but random lookups do not. We now want to check aliveness once per record in bulk, for batch deletes and for checking index answers, and that many file reads is too slow. Aliveness lookups, walks in either direction, finding a free RecID and selecting all records should not touch the file while the map is open. Their results must stay the same.

Today the record map keeps only a read-ahead window, mScan from mScanStart, of up to kScanChunk bytes. Next uses it, reloading through LoadScan when a walk leaves the window, and SetAlive patches it when the changed byte falls inside. Everything else reads the file. IsAlive calls mFile->GetBit, Prev and Last call mFile->PrevSet, and FirstFree reads chunks up to StoredMapBytes. SelectAll reads the stored bytes into a vector. So a caller probing many RecIDs pays one file access per probe. Index answer checking and the new batch deletion both want to do exactly that.

CheckHeader already reads every byte of the map up to MaxRecID's byte at Open, masks the bits past MaxRecID and counts them. So the whole map is in hand anyway. I will have CheckHeader return those masked bytes, and Open will keep them in a member, mBits. From then on, IsAlive, Next, Prev, Last, FirstFree and SelectAll read only the vector. The cost is an eighth of a byte per record, which is small next to the record data. I considered a larger read-ahead window, or a second window for backward walks, but random probes would still miss. The window also already needs invalidation in Truncate and Close, so a full copy is simpler and is the same work Open already does.

The copy must stay in step with every change while the map is open. SetAlive still writes the file bit and then updates the copy. A bit may be set before the header raises MaxRecID, because the header update follows. So when alive is set past the copy's end, the copy grows with zero bytes; clearing past the end does nothing. WriteHeader, when the file is open, fits the copy to BytesFor(maxRecID): new bytes are zero, and the bits past maxRecID in the last byte are cleared. Truncate cuts the file and then goes through WriteHeader, so it no longer needs its own invalidation. Close and Remove clear the copy. If CheckHeader throws, mBits is never assigned, so the catch in Open only closes the file.

Behaviour has to match at the edges. FirstFree used to treat bytes past the end of the file as free and return stored*8+1. After fitting, those bytes exist in the copy as zeros, so the byte loop finds them. It returns 0 when every RecID up to MaxRecID is taken, because the masked tail bits make the candidate exceed MaxRecID or no byte has a clear bit. Last returns MaxRecID if it is alive, or else Prev(MaxRecID). Prev scans below min(before, MaxRecID+1), starting from the byte of limit-2 with a partial mask and then moving down whole bytes. It returns 0 when the limit is at most 1 or past the copy. Next starts at byte after/8 with the shifted mask and rejects results past MaxRecID.

A closed map now has an empty copy, which would quietly answer "not alive". So the lookup and walk functions call RequireOpen, which raises an assertion error when the file is not open, as file access would have failed before. The header drops StoredMapBytes, LoadScan, mScan and mScanStart, and declares the new helpers. Callers such as CheckAnswer can then afford more probes; that change goes with this one.

Tests should pin down that IsAlive, Next, Prev, Last, FirstFree and SelectAll agree with a model after SetAlive, Truncate, a header that grows MaxRecID, and a close and reopen. They should also check that bits past MaxRecID in its byte never count, that a reopened file with a bad count still raises, and that calls on a closed map raise.